A directory whose full name would not fit the path buffer is currently reported as not a directory, and with the stay flag it cannot be entered. It is still a real directory. It should be recognised, and entered when asked, by the name as the caller wrote it.

Right now IsDirectory expands the name with platform::FullPath. If that fails, it returns 0 at once. A failure means either an unmapped drive or a full name too long for the buffer. So an existing directory with a 256-character full name is treated as missing, which is wrong. I'd rather not refuse on failure. In that case I leave the buffer untouched and carry on with the name exactly as written. That text then goes through the same test, and the same directory change when stay is set. On success the behaviour stays as it is: trim a trailing separator unless the name is a root, then Store. The unmapped-drive case also reaches the test now, instead of returning early. That still needs a look to confirm that a name like "Q:\dir" comes out as 0.

In the fallback I don't drop a trailing separator, so the name really is tested as written. Tests should cover several cases. A too-long existing directory should give 1 and leave the buffer unchanged, with and without a trailing "/". A too-long name with nothing behind it should still give 0. With stay set, a too-long relative directory should become the current directory while the buffer keeps the original text.